The slot-order tests spell out the full expected vtable layout of each implementation class by hand: ASDatabaseImp, ASSessionImp, ODBCSessionImp, ConnectionStringBuilder, the two cursor imps, and the three statement imps. The same layouts are probably needed elsewhere, for example by other backends or contract tests. Keeping a private copy in each test file means they will drift apart. I want each class's expected slot layout described once, in shared test support, so that every test checks the same contract. This test file should then just assert that each class meets it.

Today this test file builds an inline list of DORVAN_SLOT entries for every class and passes it to expectSlots. Each entry pairs a member pointer with afterDestructor(n). afterDestructor is a local constexpr defined here as n + 1, because the virtual destructor takes two vtable entries. The lists encode the interface contracts. ASDatabaseImp has fourteen operations, starting with the registerIdentity overload that takes two strings. ASSessionImp has ten. ConnectionStringBuilder has eight. ASCursorImp has six, and ODBCCursorImp extends that to eight with customPrepare and getCustomBuffers. The three statement imps each have execute at 1 and toStream at 2.

The problem is that this knowledge lives only inside these TEST bodies. Any other test that wants to check the same layout has to copy the list, including the awkward static_cast spellings that pick out overloads of do_inserter, do_getDBTypePair and cursor. afterDestructor is also local, so a second copy of it would also drift. I'll move afterDestructor into the slot-order support header next to vtableSlot, since it belongs with the slot arithmetic. I'll also expose one per-contract function template: databaseSlots, sessionSlots, odbcSessionSlots, connectionStringBuilderSlots, cursorSlots, odbcCursorSlots and statementSlots. Each takes the concrete class as a template parameter and returns the list of slots. The test file then includes the new ContractSlots header instead of SlotOrder.h and pulls in afterDestructor with a using-declaration. It still has to check that ContractSlots.h brings in everything SlotOrder.h used to provide, such as expectSlots and DORVAN_SLOT.

I prefer templates to per-class functions because the layouts are contracts that several classes share. The three statement imps become three calls of one template. That is cleaner than the current single combined list, and it also means each class is reported on its own. The cursor imps could share one template if the ODBC variant built on the base list. Whether odbcCursorSlots does that or repeats the six entries is a detail of the support file, but the positions must stay at 1 to 8.

Edge cases matter here. The overloads have to keep their exact signatures inside the templates, with the class substituted for D or S. Otherwise the casts will resolve differently or fail to compile. ODBCSessionImp checks only a subset: execute at 2, then 7 to 10, then commit_cmd and rollback_cmd at 11 and 12. The odbcSessionSlots template must keep that sparse shape rather than demand the full session list. Protected members such as the do_ operations are currently reachable as D::do_... from this file. I need to confirm they are still nameable from a template in the support header. If they are not, the same Observer/PlainText trick used here for protected operations may be needed there.

Beyond this file, the support header gains afterDestructor, and a conformance source drops some unused using-declarations (idAt, ASExpression, ASOrder, OrderByExpression) as part of the same cleanup. The ODBCDatabaseBase, SessionStateObserver and Buffers tests are left as they are here.

The tests should pin down exactly the same positions as before, entry for entry. Compiling and running SlotOrder should report the same slots for every class. A deliberate swap in a header should still fail with the operation's name. That confirms the names are still carried through the templates.